The signalling request builders hand back finished JSON strings instead of JSON values. Callers therefore cannot inspect or extend a body, and every post has to carry the serialisation itself. Everything also sits in one catch-all `link` namespace, mixing WebRTC, JSON, config and Python-binding code. I want the signalling bodies returned as JSON values, with the json.dumps-form text produced in one place when a request is sent. I also want the code split into namespaces that match its areas.

Right now `offer_body` and `candidate_body` each build a `Json` object and then return `python_json_dumps(body)` as a `std::string`. The HTTP helper `json_post` takes that string plus separate connect and read timeouts. So serialisation happens inside the signalling layer, not where the request is made. I'll have both builders return the `Json` value. The HTTP side will then call `python_json_dumps` on the body as it builds the POST, through a `post_json(url, body, limit)` that uses one limit for both timeouts. That way the wire format is decided once. Key order and the null `sdpMid` case stay exactly as before, because the object is built the same way.

At the same time I'm breaking up `korvane::link`. The signalling, control-protocol and streamer code moves to `korvane::webrtc`. The JSON text helpers (`python_json_dumps`, `python_str`) move into `korvane::json` in `common/json.hpp`, replacing `json_text.hpp`. The pybind conversion goes to `korvane::py`, and settings go to `korvane::config`. The fuzzers and tests need new includes and using-directives. The signalling test should now wrap the builders in `python_json_dumps` and still compare against the exact json.dumps text. That covers the escaped `u\u00e9`, the `null` mid with index -1, and the string mid "0", so the byte-for-byte output stays pinned. Any other callers of `json_post` probably still need a look.